The decoder accepts a line when every converted value is finite, but samples are stored as 32-bit floats. A value that is finite as a double yet larger than a float can hold, such as a speed field of 1e300, passes the check. It then turns into an infinity or garbage once it is stored. The same holds for a dissipation time on an E line, which today is not checked at all. Such lines should fail and store nothing, just like lines whose values are not finite. Derived friction ratios that fall outside the float range should also become zero, not be stored as infinities.

Right now recordRecord in Decoder converts every value of a line before it stores anything: conductivity and resistivity for B lines, the two channel values otherwise, force if present, and the rounded speed. It fails the line only if one of these is not finite. That guards against 1000/0 and tilt/0, but not against huge finite doubles. A speed raw of 1e300 rounds to itself, is finite, and passes. Narrowing it to a float at storage time yields infinity, which ends up in a buffer and later in the written files. The dissipation seconds carried by a record aren't checked at all before storage.

What I actually need to know is whether a value is "storable as a sample": finite, and with magnitude at most std::numeric_limits<float>::max(). I'll put that in one small inline helper next to parseNumber, so every check reads the same way. Clamping to the float maximum is the other option, but it would quietly store made-up data. Failing the line matches what the non-finite case already does. I keep comparing with fabs against max rather than testing whether the float cast is finite. That way values just above max, which might round down to max during the cast, are still rejected, and the rule stays plain. Tiny values that underflow to zero in float are fine to accept.

Every existing isfinite check in recordRecord becomes the new check. I add one for dissipationSeconds when hasDissipationTime is set, placed before any storage so that "store nothing" still holds. The ratio lambda in ComputeDerivedChannels uses the same test, so a huge quotient maps to 0.0, as NaN and negative values already do.

For tests, I extend the existing non-finite test with a C line whose speed field is 1e300. It must fail, the failure count goes up by one, and no buffer or line time gets an entry. A new test enables dissipation timing, sends an E line with dissipation time 1e300, and checks that it fails with every buffer still empty.